Texts in the settings store do not always come back as they were written. A REG_SZ text that is not valid UTF-8 and holds a CR, for example one loaded from the quoted form, is saved as hex(1) and reads back with U+FFFD in place of its bytes. A U+FEFF at the start of a text is dropped as if it were a byte order mark. Every text should come back byte for byte through any number of saves and loads. A text that no form of the file can hold should be refused, not quietly altered.

Today AppendValue puts a REG_SZ text in quotes when it has no line break, and otherwise writes hex(1) or hex(2) through Utf8ToUtf16Le. That helper runs QString::fromUtf8, which turns any byte sequence that is not valid UTF-8 into U+FFFD. A text such as ff 0d, which the quoted form loads without trouble, goes out as hex(1) and reads back as ef bf bd 0d, so one save corrupts it. On the way back, Utf16LeToUtf8 gathers the units up to the first zero unit and hands them to QString::fromUtf16. That call treats a leading U+FEFF as a byte order mark and drops it, so hex(1) data that starts with ff,fe loses a character. The UTF-8 side has the same question for a leading ef bb bf.

For the decoding I plan to use QStringDecoder with ConvertInitialBom in both helpers. That way a leading U+FEFF stays a character of the value and does not rest on each call's default. Utf16LeToUtf8 still returns nullopt for an odd byte count. It scans in steps of two bytes up to the first 00 00 unit and decodes only that span. Because the size is even, reading bytes[end + 1] never goes past the end.

For the form choice, I do not want to make hex(1) lossless for bad UTF-8, because it can only hold UTF-16. I will add a check, Utf16KeepsText, that is true when a text comes back unchanged from UTF-8 to UTF-16LE and back. AppendValue will quote a REG_SZ text when it has no line break or when that check fails. A CR inside quotes is followed later by the closing quote, so when read back it does not end the line. The quoted form keeps any text without LF, whatever its bytes. hex(1) stays as the registry editor's form for valid UTF-8 with line breaks.

That leaves one text with no form at all: one that holds LF and is not UTF-8. Quoting ends at the LF and hex(1) would alter it. WriteString should refuse it through Fail with a message naming the value: "the text of NAME holds a line feed and is not UTF-8; the settings file cannot keep it". The test expects ERegistryException from this, which I take to be what Fail throws. RequireOpen must come first, so a closed store still reports that before anything else. The cut at the first NUL happens before the check, so the check sees the text that will actually be stored. REG_EXPAND_SZ still always goes to hex(2). Whether some other path, such as loading, can store an expandable text that is not UTF-8 still needs a look. Alongside this I am adding ValueNames, which returns the names in file order, and the header comment should promise the byte-for-byte round trip and the refusal.

The test should start from a file that has a quoted ff 0d and a hex(1) value starting with ff,fe. It should write texts that are truncated, surrogate, overlong, BOM-led, and valid UTF-8 with CR/LF mixes. Then it should save and reload three times and expect every value back exactly. It must also check that writing ff 0a throws with that exact message, leaves no such value in the store, and leaves no trace in the saved file.

One more edge case matters. Utf16KeepsText compares an optional with a string, so an odd-length result can never count as equal. In practice Utf8ToUtf16Le always gives an even length plus the two-byte terminator, which the scan stops at.